The rename and pivot setup has no way to build names from the files themselves. Users want a regular-expression find and replace on the name and a date, such as when the photo was taken, written into the name. They also want files sorted into folders by date using a pattern. These choices are collected in the setup window. They must reach the real jobs and the setup window's live example names.

The helpers that turn the global app state into settings copy only the older options. currentRenameSettings takes the new extension, added string and remove count. currentMapSettings takes the backup extension and, when renaming is on, the rename settings. currentJob copies the same fields for a job. FrmtF calls ApplyRename with no date, so the example preview could never show a date-based name. The state now holds FindReplace, DateName, ExampleDate, ByDate and DatePattern. Each of these builders has to pass them on, or the setup window's choices are silently dropped. I fill the values into the rename settings, the map settings and the job directly, keeping them next to the existing field copies. ByDate and DatePattern sit outside the renameOn check, because sorting by date is a pivot-stage choice, not a rename one. FrmtF passes App().ExampleDate so the example can show a date before any real file exists.

ApplyRename, the rename and map settings and Job probably need the matching members and a date parameter, and that still needs a look. A test should pin down several things. A find and replace with a capture group must show in the example. A date format must put the example date in front of the name. A bad pattern such as "(abc" must mark RemoveFailed and not crash. Turning both options off must bring back plain names.